The console UI tests repeat the same scaffolding across several files. Each one builds the console in a generated run directory, loads the project data and asserts it loaded, and clears the selection and resets the mouse tool afterwards. The same two-zone layout for the OD pick is written out twice. The ConsoleDialogs tests also hand-compute where a status bar sits to read its colour, and repeat the "load, show the sheet, switch page" steps. I want this boilerplate shared, so that each test says only what it checks. Behaviour must stay the same: the tests should pass unchanged in meaning.

Right now ConsoleDialogs is its own ::testing::Test. In SetUp it asserts that the GeneratedRunDir is ok, makes the Console, and binds the input dialogs to the RecordingSender. TearDown clears the selection, sets g_nToolMode back to kToolZoomBox, resets the console, clears g_ModuleStartMarks by hand and resets g_EstimationClock. It has its own frame() and Load() helpers. ViewTools repeats almost all of this. So the set-up and tear-down of one fixture are copied into another, and two copies can drift apart.

I'll put that common part in a base fixture, uitest::ConsoleTest, in the shared test header. It owns the run directory and the console, and provides frame() and LoadData(). LoadData runs kCmdLoadData and asserts g_bDataLoaded. Its TearDown does the selection and tool reset. ConsoleDialogs then derives from it. In SetUp it calls the base first, then BindInputDialogs. In TearDown it calls the base, then ClearModuleFlags, then resets g_EstimationClock. ClearModuleFlags stands in for the hand-written loop over g_ModuleStartMarks. I should confirm it clears at least those marks, because the status-window test relies on a mark it sets itself and must not see one left by an earlier test. The base header now needs ConsoleState.h and ViewSelection.h for the globals and ClearSelection.

One detail is ordering. Before, the module marks were cleared after console.reset(). Now the base TearDown destroys the console first and the flags are cleared after it. That is the same order, so nothing changes there. LoadData uses ASSERT_TRUE inside a void helper. As before with Load(), this only returns from the helper, not from the test. That matches the current behaviour, so I keep it.

Two tests open the information sheet the same way: load, Plots, pick a page, processEvents. I'll give ConsoleDialogs a SheetOnPage(int) helper that selects the page by index. Index 4 is the execution status page and 1 is the link information page. The tests used to name the page widget with setCurrentWidget. With an index, a reordering of the pages would break them quietly, so the comment on the helper lists the indices. The tests still assert on ExecutionStatusPage() and TDLinkPage() afterwards, and those checks would fail if the wrong page were shown. That makes the risk acceptable.

The status pixel check moves to uitest::StatusBarPixel in the widget-probe header. It builds the StatusScale from the image size and g_ChartWindowStart/End, takes the middle of StatusBarRect, and masks out alpha so the result compares with uitest::Rgb. The old code scaled to status->width()/height(). The grab's image has those dimensions unless device pixel ratio scaling differs, and that case already affects the existing pixel reads. The two-zone construction becomes uitest::AddTwoZones(view) in the mouse-event header, which now includes CDrawObj.h for CODZone. It returns the middle point, with zone 0 on the left and zone 1 on the right. TheODPickOpensTheSheetOnItsODPage and ViewTools' TheODPickChoosesTwoZones both rely on that, with first = 1 and second = 0.

No new behaviour is being tested, so the check is that every existing ConsoleDialogs and ViewTools test still passes. In particular, the status test must still see kStatusStarted at minute 10 and kStatusIdle at minute 20 in the kModuleNowsim row. The OD pick must still report the same zone order.